A TIFF whose directory entry has an unrecognised field type and a very large count should load as a plain failure. Today the integer-array reading of such an entry can go past the data it has. Any TIFF-structured input, including EXIF blocks inside JPEGs, must fail cleanly instead.

The integer-array accessor on TIFFDir returns an empty vector only when the tag is missing or Bytes fails. After that it trusts the entry. It looks up TypeSize[e->type] with whatever type the file claims, then loops e->count times reading from b.data() + i*ts, and nothing checks that b really holds count*ts bytes. A fuzzed entry with a type outside 1..12 can index past the size table. If Bytes hands back fewer bytes than count times the element size, the loop reads beyond the buffer. This gets more exposure once JPEG loading parses APP1 EXIF through the TIFF machinery.

I reject the entry outright instead of clamping the count to what the buffer holds. A half-read array would give callers quietly wrong values. So the fix is two guards: type must be in 1..12, and b.size() must be at least count*ts. The other accessors probably still need the same look. For the test, I add the fuzz input to FuzzerFindingsLoadAsFailures so it must read as non-empty and load as a failure without crashing.